The saved-request kill test carries its own copies of the machinery that several program-level tests need. These are: killing a started child program, together with the process group it may have made, once a condition holds; finding the size of the SDK's partial download; finding the SDK folder installed from the local service; and preparing a program run with a signed-in session. Other tests that kill or inspect a running program need the same pieces. The test should keep its behaviour and its messages, but take these pieces from the shared fakes library instead of keeping private copies.

Today `killCreationWhen` starts the program with `create`, waits for it to start, then polls with `QTest::qWaitFor` until the child stops running or `cut()` holds, within `RUN_WAIT_MS`. It then takes the child's pid. If `getpgid(pid) == pid`, meaning the child leads its own group, it sends SIGKILL to the whole group, and otherwise only to the child, so the test's own group is never hit. It waits for the child to finish. It reports success only when the cut came in time while the child was still running and the exit status is a crash. This needs `signal.h` and `unistd.h` in a test file. It is exactly the kind of code I don't want copied into every test that kills a program mid-way.

The anonymous namespace also holds `dataFolder()`, `partialDownloadSize()` and `installedSdkFolder()`. `partialDownloadSize()` looks for a `*.part` file under the `.tmp` folder of the app's writable data location and gives its size, or -1 when there is none. `installedSdkFolder()` walks the `sdks` folder and returns the first subfolder that holds `bin/brk_x64`. Both describe how the program lays out its data, not anything particular to this test. They belong next to the other fakes that already know that layout.

The plan is to move these into the fakes library. I'll add a child-killing helper under a new `ProgramChild.h` header and call it as `Fakes::killChildWhen(child, cut, RUN_WAIT_MS)`. I'll also use `Fakes::partialDownloadSize` and `Fakes::installedSdkFolder` from the shared code. The helper has to keep the present meaning of success. It returns true only if the condition fired while the child was still running, the group-or-pid SIGKILL was sent, and the child then ended by crash. A child that exits on its own first must give false. The test keeps its own `qWarning` with the exit code and standard output, so the "ended first" diagnosis reads as before. I considered keeping the kill inline and only sharing the path helpers. But the process-group check is the subtle part, and it is the part most worth having written once.

For set-up, `initTestCase` calls `prepareProgramRun` and then, as a separate `QVERIFY`, `storeSignedInSession(m_service, "demo")`. Several tests probably want a run that is signed in from the start. So I'll add `prepareSignedInProgramRun(service, mirrorsPath, login)`, which calls `prepareProgramRun`, returns its error if any, then stores the session. If storing fails it returns "cannot store the session of " plus the login. The test is left with one `QVERIFY2` on an empty error string, and a session failure now comes with a readable message instead of a bare false.

With the helpers gone, the includes for `QDirIterator`, `signal.h` and `unistd.h` are no longer needed here. The test adds the `ProgramChild.h` include. `requestsPath` and `savedCreations` stay local, because they read this test's saved requests. I still need to check that the shared `partialDownloadSize` and `installedSdkFolder` resolve the same writable location the program uses under the isolated home. Otherwise the `> 2048` threshold in `killedWhileItsSdkDownloads` would never trip, and the second test's "the SDK of the first kill is not installed" check would fail.

The test itself pins the behaviour down. `killedWhileItsSdkDownloads` still has to kill mid-download under the throttle switch, leaving exactly `k-sdk` saved. `killedInItsProjectTask` still has to find the installed SDK and put the fake `brk_x64` into its `bin`. If the moved helpers drift, either in group-kill semantics or in folder lookup, these assertions fail first.